When a command removes notes from a work's index, the list has to lose those entries before the file is written. A large index can only avoid that by copying itself first, which costs a lot of memory. If the write then fails, the list no longer matches the file. The list should be written without the chosen entries and only lose them once the file is on disk. After a failure, the list and its stamp should be as they were. The bytes written must always be exactly what the list would write after the removal.

Today `NoteIndex::toIndexPieces()` returns pieces over the list's own memory for every entry. The replace loop therefore writes whatever the list holds at that moment. To leave entries out, a command calls `removePositions` first, either on the list or on a copy. The first costs the list if the write fails. The second costs a fresh buffer the size of the index, which the pieces design exists to avoid. So I am giving `toIndexPieces` an ascending, duplicate-free set of positions to skip. `replaceChecked` then removes them from the list only when the write succeeds.

The obvious alternative is to copy the list, remove the entries from the copy and write that. It is simple and correct, but it brings back the allocation the pieces were meant to spare. Skipping positions while building the views keeps the list untouched and shared.

The tricky part is what "the same bytes" means once the first entry can be skipped. `startsLikeUtf16Mark()` asks about the list's first entry. If that entry is left out, a later line becomes the start of the file. A line whose raw bytes begin with FF FE would then make the file read back as UTF-16. So the check must take the first written position, and the UTF-8 mark must go in front whenever that line starts like a UTF-16 mark. The line-break refusal has a similar catch: only entries actually written should count. I want an index-lines row that reads "1:a", then a line starting with FF FE and "2:b". It reads as two replacement characters before "2:b", and it exposes this case when entry 0 is left out.

A test should pin down that joining the pieces with some positions left out equals `toIndexBytes()` of a copy after `removePositions` on the same positions. It should try none, the first, the last, the first two, two apart (1 and n−1), and, for lists of at most 64 entries, all of them. I want this after every edit in `checkEdits`, since edits leave the byte layout fragmented in ways a freshly read list does not. I also want it on every `indexLines` row, so the encoding and mark cases are covered too. The file-level behaviour is a separate test among the store-files tests: a clean write, another program adding an entry, and a failing write.